The main form's keyboard setup carries a long hand-maintained list of every control that should respond to the mouse wheel: effect and filter choosers, ingredient choosers, cost combos, the various lists, the recipe list, the grid, the horizontal bar and the help text. That knowledge belongs with the wheel routing itself. The form should just ask for its controls to be wired, so that the roster lives in one place and the form stays readable.

Right now TFormMain::buildKeyboard creates the WheelRouter and then walks every control by hand. It sorts them into Target kinds: the five CbEffect and CbFilter choosers, CbPrioriryIngredient, CbIngredient and the three cost and percent combos as Chooser; the alt lists, LBFavorites, LbItemsInfo, LbEffectInfo and LbHelp as List; LBPotion as RecipeList; StringGrid as Grid; ScrollBarLB as HorizontalBar; MemoHelp as HelpText. The router doesn't own any of this knowledge. The signal wiring is already moving out of the form into SearchInputs::connectSignals, so this is the same kind of cleanup.

I'll give WheelRouter a watchControls method that takes the form's controls as a const FormControls reference and makes exactly the same watch calls. The form then passes *this. A free helper in the form file would work too, but it would leave the mapping outside the router. Keeping it in the router means new Target kinds and their controls live side by side. The router's source file now needs the headers for the chooser, list and favorites widgets, plus QListWidget and QTableView. The order in which watch is called is unchanged, so behaviour should be identical. A test should check that each control still scrolls the way its Target kind says: choosers step, lists move, and the grid scrolls through the scrollGrid hook.